The simulator's pty gives a tester no way to exercise the programming hand-over (command 187) and the loader behind it. Firmware-download code can't be tested against it. Users need loader behaviour they can set from the command line: a saved image, a silent hand-over, a checksum error, a split announcement, and busy time with XOFF. Tests also need to inspect what the loader received.

SimThread today owns the Simulator and offers the recording accessors such as lastRecording and newRecording. Nothing there touches the loader. The option parser is gaining a LoaderSettings value in SimOptions, covering the image file, silent, the checksum error, readyPieces and busyMs. Those settings have to reach whatever serves command 187 on the pty. I'll route them through SimThread the same way the other simulator state goes. That means a setter, setLoaderSettings, which takes the struct whole, and read-only queries: loaderActive, loaderImage, and loaderMaxBytesAfterXoff. Passing the struct whole keeps the parser and the thread from drifting apart, because new loader knobs then need no new methods here. The header pulls in sim/loader.h for the types.

The queries exist so tests can check outcomes rather than timing. loaderActive reports whether the hand-over started a loader. It should stay false with silent set. loaderImage gives what arrived, or the bad-line note. loaderMaxBytesAfterXoff shows whether a sender kept writing once XOFF was sent during busyMs. These values probably live in the simulator thread, so the accessors need the same cross-thread care as lastRecording; I still need to check how that one does it. Tests should cover each of them, along with a checksum error on the first data record.